Several C++ sources, tests and a benchmark among them, drift from the project's formatting style: some lines run past the column limit and some wrapping is uneven. Bring them in line with the formatter so a format check passes and later diffs stay free of layout noise.

Today the socket test helper's `Client::send` sits on one long line with its `ASSERT_EQ`. The impostor list in `AcceptHelper` breaks in a way the formatter would not pick. Other files have the same kind of drift: a long `EXPECT_EQ` call, a one-line `for` loop that reads from a pipe, a benchmark counter assignment, and an `INSTANTIATE_TEST_SUITE_P` lambda that is indented deeply. I will apply the formatter's output as it is and not hand-tune anything. That includes its quirks, such as writing `struct stat status {}`, because a hand-edit would simply be undone on the next run.

The one spot that needs care is `impostorLines`. The hello line is two adjacent literals, a raw string followed by `"\n"`, and the compiler joins them into one element. The reflow splits them across lines and packs the other three entries onto one line. That must still give the same four strings: the wrong-token hello ending in a newline, the non-JSON line, the lone newline, and the 10,000-'A' line. Nothing else should change behaviour, so the existing tests are the check, and they should all pass as before.